When a save or export targets a folder that does not exist, the game creates that folder and any folders above it, wherever the path points. A vanished temporary folder or a removed drive gets recreated. Only the game's own save folder should be created when missing. Any other missing destination should fail the way an unwritable save does, with no folder created.

Right now MakeFolderOf returns true if the directory part of the path exists, and otherwise calls MakeFileDirectory, which creates the whole chain. Every caller gets this, so an export to a folder that is gone, such as an old temp folder or an unplugged drive, quietly rebuilds that path. It should fail instead. The save folder still has to be created on first use, because a fresh user data folder may not have one yet. So I keep the creation, but only when the missing folder is the directory part of GetSaveFilePath(""). The same place can be spelled two ways, with backslashes or forward slashes, or as a relative path. I compare the two through platform::AbsoluteNativePath on both and treat any conversion failure as "not the same".

A test should check that SaveToFile into a missing nested folder returns false, reports the usual unwritten line, creates nothing and gives no flash. It should also check that a slot save creates the missing save folder and that a quick save recreates a removed one.